When `gerar` writes an SEF file, it does not read the file back. If the ERP holds a customer CNPJ or an NF-e access key with a wrong check digit, the run still reports success. The clerk only finds out when the state's program refuses the file. Generation should check the written file the same way `verificar` does. Errors should make it a run with problems, with a message that names the register, the field and the line. Warnings should be listed but should not fail the run. The new behaviour needs tests, including `verificar --avisos` and `--json`.

Today `GeraArquivo` writes the file and calls `Resume` to count lines per register. `ResultadoGeracao::ComProblemas` looks only at `bErros` and the `problemas` vector, and both are filled during generation from what the ERP query returned. The `verificar` command has a separate set of checks, through `VerificaArquivo`. It knows field-level rules such as CNPJ check digits and access-key check digits, but generation never runs it. A bad CNPJ in `TB_CLI_PJ` is therefore written faithfully, and the summary says "Arquivo gerado com sucesso."

I could add CNPJ and access-key validation to each register writer. That would duplicate rules the checker already has, and it would check the data on its way in rather than the bytes that end up in the file. I prefer to read the finished file back with `VerificaArquivo` in a new step right after `Resume`. Its findings go into a new `conferencia` vector on the result. `ComProblemas` then also counts `ErrosNaConferencia() > 0`, so checker errors make the run one with problems, while warnings only get listed. If the read-back itself throws, I record a warning through `ctx.Aviso` and do not fail a file that was written correctly.

Several other places need to change with it:
- **CLI:** the summary prints the findings grouped by kind through `AgrupaProblemas`, under a count of errors and warnings. When only warnings are present, the success line asks the clerk to look at them.
- **`ImprimeProblemas`:** it can no longer guard on `ComProblemas()`. Otherwise a run whose only errors come from the read-back would print an empty "Problemas:" header, so it checks `bErros` and `problemas` directly.
- **GUI:** the text gets the same groups, capped at 12 kinds, with a pointer to the log for the rest. The success dialog shows them when there are warnings.
- **Log:** the generation log writes every group.

For the tests, the first thing to pin down is the end-to-end demo case. I build the demo database and break the check digit of one PJ customer's CNPJ. I flip the last digit of one invoice's `CHV_NFE`, choosing '0' or '9' so the digit always changes. Then I run `gerar --quieto` for lfpd01. The exit code must be 1 and the file must still exist. The output must name "registro 0150, campo 5 (CNPJ)" and "registro C020, campo 9 (CHV_NFE)", each followed by "— linha ", and must contain "Arquivo gerado COM PROBLEMAS". This proves the file is kept and the clerk still learns what is wrong.

Warnings must not fail anything. I generate an lfpd05 file, blank out the fields of its 0100 record so the accountant is missing, and run `verificar` on it. The exit code must be 0, and the summary must say "0 erro(s), 1 aviso(s) (use --avisos para vê-los)". With `--avisos`, the output must show the warning at its line: "lfpd05.txt:5: aviso: contabilista não informado".

The JSON form of `verificar` also needs cover, because other tools may read it. On the existing bad file it must exit 1 and carry the error count, the severity, the line number and the exact message about the 0000 record's field count. The existing text assertions on that file stay as they are.